Terminal tests cannot control the time their workstations see. Every session's GETDATE() returns the machine's wall clock, so a test about shift starts, breaks or durations depends on when it runs and cannot assert exact timestamps. Tests need a way to set the current time for all workstations in the test, including a second host opened later. They should keep the real clock until a test sets one.

The fixture builds its main workstation with a default-constructed devhost::HostSettings. druhyHostitel builds a second one with settings whose only change is spid 52. Nothing in either path touches time, so the session's GETDATE() follows the real clock. HostSettings is gaining a clock function that sessionOptions hands on to tsql. I want one helper that builds the settings for a given optional spid: std::nullopt for the first host, 52 for the second. Both workstations then share the same clock. The clock captures a shared_ptr to an optional tsql::DateTime that the fixture owns. It copies the pointer rather than the value, so a time set by nastavCas after the workstations exist still shows on every one of them. A fixed value captured when the settings are built would miss it.

When the optional is empty, the lambda formats QDateTime::currentDateTime() as "yyyy-MM-dd hh:mm:ss" and parses it. That keeps the wall-clock default while going through the same tsql::DateTime type. It drops sub-second precision, which is acceptable for these tests. nastavCas parses the given text with tsql::DateTime::parse. A test should set a time, run something that stamps GETDATE() on each host, and assert the exact value. It should also check that a time set after druhyHostitel is still seen by that second host.